The main window's wizard stops at the welcome page. Showing a page always shows the welcome sheet, and in strict mode it hides every other tab. None of the later steps can be reached by navigation. The pages need a real wizard behind them that decides where each step leads and honours strict and loose mode. It also has to tell the fitter's own tab clicks apart from page changes the program makes itself. Two more things are wanted: the help button should open the manual at the page of the current step, and there should be a way to capture the main window in every language for documentation.

Today the main form keeps its own `page_` integer, and `showPage` is hard-wired to the welcome sheet. It returns early when the page is unchanged. Otherwise it records the page and, when not in loose mode, hides every tab except TSWelcome and resumes the com thread's search. Then it makes the welcome sheet current. `currentPage()` just returns `page_`. Nothing models which steps exist or how the fitter moves between them, so any further page would need more ad hoc code in the form.

I am moving the wizard into a separate PageFlow object. The form owns it, together with a WindowFlowHost that adapts the form to it. The host needs the form's private widgets, so it becomes a friend, and `connectFlow()` wires the tab widget to the flow. `currentPage()` then reads `flow_->current()`. `showPage` delegates to a public `goToPage`, and `setMode` forwards loose/strict to the flow. I expose the flow and its hooks so that the page classes can register their work there rather than the form growing per-page branches. The tab widget's own signal is also the fitter's click, so I keep a `flowDepth_` counter. Tab changes the flow makes itself must not be read back as navigation requests.

The manual needs a PDF viewer. I look it up from PATH once in `formCreate`, and an unset PATH is treated as empty. It is stored for `openManual`. Screenshots go to <home>/screenshots/<language>/<n>.BMP. The GUI tests that show sheets only for rendering must now block the tab widget's signals. Otherwise the flow would react, and on the instrument sheets that would start a datalog. Tests should check that strict mode still shows only the current page's tab. They should also check that programmatic page changes are not treated as clicks, and that showing the same page twice does nothing.